When files are added from disk, a symbolic link is treated as the file it points to: the archive gets a copy of the target's contents, and the link itself is lost. Users who archive Unix trees want, when they ask for links to be stored, each link kept as a link, in the form other ZIP tools write and read. Its stored data should be the target path, it should be marked with a Unix symlink mode, and it should carry the link's own times, not the target's. Formats whose readers cannot understand Unix modes should keep today's behaviour.

Today `AddDiskFile` sizes every gathered entry with `MarkSize(item, entry.size, ...)` no matter what kind of entry it is. The gatherer settings built in `AddFromMasks` never say whether links are wanted. So a link reaches the archive as an ordinary entry holding its target's bytes. The entry already knows `entry.symbolic_link`, and the options carry `StoreSymbolicLinks`. What is missing is passing that choice on to the gatherer, plus a way to turn the item into a real link record. I pass `settings.store_links` into the gatherer so it can report links rather than resolve them. I still need to check how the gatherer treats a link to a directory when this is on.

For the record itself, I follow what Info-ZIP and similar tools do. The host byte of `versionMadeBy` becomes Unix, the symlink mode goes in the upper 16 bits of `externalAttr` while the low DOS byte stays, and the entry's data is the target path in UTF-8, stored uncompressed. The code also hints at another route: there is now a PKWARE Unix block whose variable part can hold a link target. Readers mostly look at the mode and the data, though, so the data form is the one that works across tools. The data comes from a `MemoryStream` over the target bytes, with `bDestroyStream` set and `Position` at 0, and `MarkSize` uses the byte length of the target. I do this only when `settings_.zip_format` is set. The alternate format has no reader that knows Unix modes, so it keeps the target's contents.

The times have to be the link's. I use `GetFileStatus(path, false)`, which presumably does not follow the link, and require that it still reports `symbolic_link`. If the link changed between gathering and adding, or if `ReadSymlink` fails, I return false and the normal file path runs. The DOS time comes from `modified_ns` floored to whole seconds, so times before 1970 round down and not toward zero. That status is also stored in `change.SourceStatus`. The commit code then writes the extended timestamp from it instead of asking by path, which would follow the link. `RecordHead` also needs to stop overwriting the host byte when the entry was made as Unix. Otherwise the mode would be read as DOS attributes.

Tests should cover the following:
- A link with the option on and a ZIP target gives host byte Unix, the symlink mode in the attributes, method stored, data equal to the UTF-8 target, and size equal to its length.
- The entry's times match the link and not the target.
- A non-ASCII target is written as UTF-8.
- With the option off, or in the alternate format, the target's contents are stored as before.